Text measurement treats string lengths as byte counts. Now that text is UTF-8, Cyrillic characters take two bytes each, and that breaks hit-testing and range bounds. Clicking past a Russian word returns an index that is too large. Measuring a prefix can cut a character in half. Selection rectangles land in the wrong place. Character indices should mean characters again, so caret placement and highlighting stay correct for non-ASCII text.

CharIndexAt takes n as text.size() and bisects over substr(0, mid). With UTF-8, n is a byte count. The result is then a byte index, and mid can split a two-byte Cyrillic letter, so TextWidth is asked to measure malformed input. CharacterRangeBounds clamps first and length to the byte size. Its byteIndex lambda still runs Cp1251ToUtf8 over a prefix that is already UTF-8, which re-encodes each byte above 0x7F and inflates the offset. Both functions should count characters and convert to byte offsets only when calling Pango. The plan is to use CharCount for n and for the clamps, FirstChars for the bisected prefix, and CharOffset in byteIndex. The lambda could simply be dropped, but callers pass character positions, so counting bytes would only push the bug out to them.

The same byte-versus-character confusion probably shows up in the other text helpers and in the test fixtures that build strings with Cp1251ToUtf8. Those need the same treatment. For tests, I want a Cyrillic string of which every possible bisection prefix ends on a whole character. Clicking beyond the end should return the character count, not the byte count. CharacterRangeBounds on the second letter of "слово" should match Pango's position for byte offset 2.